The asset-picture test sources do not follow the project's current formatting style, so running the formatter over them produces churn. They should be brought into line with that style, with no change in what the tests check, so that future edits show only real changes.

This test file includes its own header AssetPictures.h first, then the Qt headers, with gtest/gtest.h last. In Outputs(), the loop over ThemeIconSizes that appends each ThemeIconName puts its one-statement body on its own line. The style the formatter now applies sorts includes case-insensitively, so gtest comes before QProcess. It also keeps short loops on one line. In the shared header, it expands one-line inline functions such as ThemeIconName, Rgb and IsGrey into full bodies. I could hand-edit only the lines that look odd, but running the formatter over each affected file is the only way to make them match exactly, and the other changed files probably need the same pass.

Nothing here changes behaviour. The output names and their order stay the same, and AssetPictures.h stays first. The Qt and gtest headers should not depend on include order, though a rebuild would confirm that. The existing pixel-comparison tests should still pass unchanged, and no new test is needed.